The "Clipboard" edge strip, the small always-on-top button shown under the pointer at a screen edge, does not behave reliably under some window managers. After it is shown it can lose its stay-on-top status, show up in the taskbar or pager, or not land exactly where it was placed. It should act like a menu or tooltip: no frame, no taskbar or pager entry, never takes the focus, sits above every window including other topmost ones, and appears exactly where it is put each time it is shown.

Right now the strip is created as a Tool window that is frameless, stays on top and does not accept focus, and it also sets WA_ShowWithoutActivating. Since the window manager still manages it, the code tries to fix up its behaviour after the fact. The constructor asks the platform windows helper to set skip-taskbar on winId(). In apply(), after every show(), it sets WindowStaysOnTopHint again on the windowHandle(), calls setSkipTaskbar again, and then raises. The comment there admits the cause: a window manager may drop these properties when the window is mapped. Reapplying hints after mapping is a race with the window manager, and it does not deal with placement at all, because the window manager is still free to move a managed window.

The real fix is to keep the window manager out of it, the way menus are handled, by adding Qt::BypassWindowManagerHint to the constructor flags. An unmanaged window has no decorations, is never listed in the taskbar or pager, does not get focus, and stays where it is put. With that flag, the setSkipTaskbar calls in both places and the stay-on-top reapply in apply() are no longer needed, and the QWindow include can go. I keep WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating as hints for platforms that honour them. I keep raise() after show() so the strip stacks above other topmost windows. The setSkipTaskbar API on the platform windows helper may now have no callers, which I still need to check.

Since the window is unmanaged, nothing will move it to compensate for a bad position, so the code that places it has to be correct on its own. A test should check, under an X11 window manager, that after several hide and show cycles the strip has no taskbar entry, never takes focus, stays above other topmost windows, and appears exactly at the position that was set. It should also confirm that ps.monitor.edgeStrip still gets the winId().